The layout window always treats a ball as symmetric, so the drilling angle is measured from the pin-CG line even for an asymmetric core. For those balls the angle should come from the pin-MB line instead. The drawing and the printed page should follow the ball record's core by default, and the driller should be able to override it.

Right now `LayoutController::scene` calls `layout::layoutScene` with only the three layout values, the pin-to-MB distance, the PAP and the hand. Nothing tells it which line the drilling angle turns from. `page` fills `s.layout`, `s.pinToMb` and `s.pap` the same way, so the printed steps always say pin-CG. The ball record has a core field that the request doesn't carry yet. So I add a `core` text to `LayoutRequest`, and a `core()` on the controller that reads it. The pick list is typed by hand ("Asymétrique", "  asymetrique", "ASYM."), so I trim it, fold it with `foldForSearch` and check that it starts with ASYM. Everything else counts as symmetric: pancake, light-bulb, an empty field, and "Sym/asym ?". Using a prefix rather than a substring check keeps that last one symmetric.

The window has to be able to override the record, so the core can't come only from the request. `scene` takes the core as an argument, and `Entry` gets a core field that `page` copies into the sheet. A combo box in the window opens on `core()` and triggers a recompute when it changes. The tests cover the folding rows, the page line naming the core, and steps that say pin-MB. In the asymmetric drawing the line is named MB instead of CG, and the stroke count stays the same.